The frame loop drains its last pending run through separate, hand-copied code in `finish()` that repeats what `stages()` already does for stages 2 and 3. The two can drift apart. `stages()` itself cannot simply be called with an empty current run: it would misbehave on the pending frames. I want a single path that handles both a normal run and a pure drain, with output unchanged for every block size.

Separately, the stage helpers name their buffer parameter inconsistently, and the buffer type sits between the frame loop's comment and the class it describes. Both make the code harder to read.

Today `stages()` runs stage 1 of the current run beside stages 2 and 3 of the pending run, in several pieces. First comes a lead-in for frame 0 when `both > 0`, then an interleaved loop up to `both`. After that it runs stage 1 alone for frames from `both` to `count`, then stages 2 and 3 alone from `both` to `pending`. It ends with a trailing `stage3` on the last pending frame, plus a special `stage2(before, 0)` when `both == 0`. `finish()` does not use any of this. It repeats its own stage2/stage3 drain over `*pending_` and then calls `meterAndWrite`.

The reason `finish()` cannot call `stages(nullptr, nullptr, 0)` becomes clear when I trace `count == 0` with `pending > 0`. `both` is 0, so the pending-only loop starts at k = 0. It calls `stage2(before, 0)` and then `stage3(before, -1)`, which reads `gains1[-1]` and writes `output[-2]`. Afterwards the `both == 0` branch runs `stage2(before, 0)` a second time, which advances the envelope and smoother twice. With oversampling it would also run the peak pass on zero frames. Probably `run()` never passes an empty run, so this path has not hurt yet. It still means the general routine only holds for `count > 0`, and the drain is a second copy of the same logic.

I will restructure `stages()` around the pending run rather than around `both`. When `pending > 0`, frame 0 gets stage 1 only if `count > 0`, and stage 2 of pending frame 0 always runs. The interleaved loop goes from 1 to `both`. The pending-only loop starts at `max(both, 1)`, so it can never reach index -1 or repeat frame 0. The final `stage3(before, pending - 1)` closes it. Stage 1 for frames from `both` to `count` then runs after the pending block. I give stage 1 with its per-frame gain lookup a small local helper so its call sites stay one line. `peaksAfterStage1` runs only when `Oversampled && count > 0`.

Moving the stage-1-only tail after the drain changes the order of operations. It does not change results, because the two chains are independent: stage 1 writes the current buffers, and stages 2 and 3 read and write the pending ones. I considered keeping the old shape and just patching the `both == 0` case. But the special-casing is what produced the off-by-one, and a single pending-centred block is easier to reason about. Once that holds, `finish()` becomes `stages(nullptr, nullptr, 0)` followed by `meterAndWrite(*pending_, pendingCount_)`. The null gain pointers are harmless because stage 1 is never reached with no frames.

Alongside this, I rename the `b` and `stages` parameters of the helpers to `buffers`. `stages` shadows the member function of the same name, and `b` collides in spirit with the local `b` sample in `stage1`. I move the anonymous-namespace `StageBuffers` above the frame-loop comment so that comment sits directly on `FrameLoop`. Its own comment will mention the dither buffer. I also split the long out-of-line signatures consistently. None of these should alter behaviour.

A test should process the same signal in varied block sizes and compare against a reference. The sizes should include runs shorter than, equal to and longer than the pending run, and single-frame runs. It should cover every switch combination, especially oversampled and dithered with a fixed seed. It should also pin down that `finish()` flushes exactly the pending frames, with the same output and meters as before. Running it under a sanitizer would catch any out-of-range index in the drain.